The main-window probe cannot reach some of the window's newer parts, so they cannot be scripted. There is no step to click an item in the title row and no step to print the open windows. Key steps always go to whatever has focus in the main window, so they cannot drive a popup or dialog in front. A plain word sent as keys is not typed as text. An unknown action name is reported as merely "disabled". I want these covered, with clear errors for an unknown action or a missing title-row item, and the usage text updated to match.

Right now the probe's key step hands the value to a helper that parses it as a QKeySequence. It clicks each combination on the application's focus widget, or on the form when nothing has focus. That works for shortcuts in the main window. It does not work once a menu or popup is open, or when another window is in front, because the target is never chosen from what is actually active. A value like "hello" also becomes whatever QKeySequence makes of it instead of being typed. The action step calls ExecuteAction and prints "disabled NAME" whenever that returns false. So a misspelled action probably reads the same as a disabled one, and a script cannot tell them apart.

For keys I pick the target from the front: the active popup widget if there is one, otherwise the active window, otherwise the form. Then I use that widget's own focus widget if it has one. I treat the value as a key sequence only when it is longer than one character, parses to at least one combination, and has no Qt::Key_unknown in it. Anything else goes through QTest::keyClicks as text, so a single letter or a word is typed rather than misread. The first combination goes to the chosen target. Later ones go to the current focus widget, since the first key may have moved focus, for instance by opening something. Afterwards I run pending events so the effects settle before the next step. The old helper goes away because nothing else needs it.

For actions I look the name up with FindAction and fail with "no action NAME" and exit code 1 when it is missing. Only an action that exists but is disabled prints "disabled NAME". Otherwise I trigger it and process events. The rc step stays a script command handed over as a later start would hand it. I only stop doubling the colon when the value already starts with one.

The title step finds a QToolButton named TitleBarItemN under the form. It errors out if the button is missing or hidden, because clicking an invisible button would give a misleading pass. Otherwise it left-clicks the button and processes events. The windows step prints the "windows" array from TestStateJson as one compact JSON line. The catch is that the state hook only writes when SCRIVORA_TEST_STATE is set. So when the steps include "windows" and the variable is not already set, I point it at a file in a QTemporaryDir before TMainForm is constructed. Doing it before construction matters if the form reads the variable early, which still needs a look. I leave a caller's own setting alone. The temporary directory lives for the whole probe run.

Both the usage string and the registration description have to list title:N and windows. The usage string should also explain where key:KEYS now goes and what it accepts: key names such as Down or Ctrl+S, or plain text. The state JSON also gains a highlighter name for each tab whose editor has a highlighter, which state output will now carry.

A test should check several things. An unknown action exits with the "no action" error, while a known disabled one prints "disabled". "key:Down" while a right-click menu is open moves within that menu, not the editor. A single-letter or word value is typed as text. title:N on a missing or hidden item fails, and on a visible one has its effect. windows prints a single JSON array line even when SCRIVORA_TEST_STATE was not set by the caller.